Each benchmark program carries its own copy of the same landscape-loading sequence. That sequence generates the demo installation, sets the installation root, resets state, reads settings, initialises the flight and reads the height, tile, buddy, airport and patch data. The copies can drift apart. I want all benchmarks to load the landscape through one shared path so that they stay consistent and are maintained in one place.

Today `lade` in this benchmark repeats the same block the other benchmarks have. It calls `kx::demo::generateDemoInstallation` and then `kx::files::setInstallationRoot`. Next come `SetzeVariablenZurueck` and the `Basisverzeichnis` assignment, then `LeseEinstellungen` and `InitialisiereFlug`. Last is the chain of `Lese*` readers, and the first failure prints `fehler` to stderr and returns false. The block matches word for word in at least three bench files, so any fix to the loading order has to be made three times.

I'll move that shared part into a helper, `LadeBenchLandschaft(root)`, declared in a new `BenchDemo.h`. Each `lade` then calls it and keeps only its own follow-up steps. In this file those are `OrdnePatchesZu`, `SetzeSichtweiten` and `SetzeHimmelsfarben`. The autogen bench also runs `ErzeugeAutoGenObjekte` first. I won't push those into the helper, because they differ between benches. The helper has to keep the same short-circuit order and the same error printing, so a failure still returns false before any later setup runs. The `DemoInstallation.h` include can probably go from these files unless something else here uses it, which I still need to check. The build files must include the new source. A test should check that a bad root still fails cleanly and that a good one loads the same state as before.